The source tree is not formatted consistently. The character-handling tests hand-align their trailing comments with extra spaces, and they pack several table entries onto one line in irregular columns. The header, the settings tests and the main window code have the same problem. Running the project's formatter over these files rewrites them, so every later edit picks up unrelated whitespace churn and reviews get noisy. The wanted outcome is that the files already match the formatter's output, so formatting is stable. Behaviour must not change: every test keeps the same cases, values and expectations.

This test file checks the GB18030 helpers: `CharLength`, `CaseChange`, `CutToBytes`, `ToNumber`, `Conversion` and `Names`. Today it is laid out by hand. In the `CharLength` cases, the trailing comments are pushed out to a column wider than the formatter would use. The `ToNumber` table packs several `{input, expected}` pairs onto each line with ragged padding, and so does the `Names` table with its triples. In `Conversion`, the two `EXPECT_FALSE` comments have extra spaces before them. Nothing here is wrong at runtime. The file simply isn't what the formatter produces, so any touch to these lines reflows them. The same holds for the header's `gbToUtf16` comment, the ini and settings tests, and the main window code.

The fix is to take the formatter's output as the source of truth rather than polish the alignment by hand. I could add exclusion markers around the tables to keep the dense grid, and that is tempting for `ToNumber` and `Names`. But it leaves the rules split and invites the same drift again. One entry per line is longer, but each case is easy to read and to diff.

The one spot that needs care is in `CaseChange`. There, `asciiLower("AB\xE9\x4C" "C")` uses two adjacent string literals on purpose. `C` is a hex digit, so writing `"\xE9\x4CC"` as one literal would make the escape swallow it. The formatter breaks adjacent literals onto separate lines, giving `"AB\xE9\x4C"` and then `"C"`, and the same for the expected `"ab\xE9\x4C"` and `"c"`. That is only a layout change. The literals stay separate tokens, and the comment about 長 keeping its "L" still applies. I must not merge them while tidying up.

The other files need the same treatment so the whole tree is stable. In the header, the comment after `gbToUtf16` loses its padding. In the settings tests, `defaultFile()` and a long `EXPECT_EQ` get new line breaks, and the lambdas in the `Settings` cases move onto their own lines. In the main window code, the `fromColourRef` call and the `setFamilies` list are wrapped, and the style sheet literal is re-split across lines. The `kSharedEdits` and `kSharedRadios` arrays get new column padding, and each `case` label in `statusPart` gets its `return` on its own line. The style sheet case deserves a check: the text is now cut inside `left: 6px`. Adjacent literals concatenate exactly, so the resulting string should be byte-for-byte the same, but I should confirm it when reading the result.

For edge cases, every table must keep its entries in the same order with the same values. That includes the escape-heavy inputs such as `"\x95\x32\x82\x36x"` and `"\x81\x30\x81"`, the `INT32_MAX` and `INT32_MIN` rows, and the empty-string rows. No escape sequence may be altered or joined to a following character.

No new test is needed, because nothing behavioural changes. What pins this down is that the existing suites pass with the same cases and that a second formatter run over these files produces no changes. If any test's expectations shift, that is a sign a literal was damaged during reformatting.